Cities unpacked from Windows archives keep Windows-1251 bytes in their file names. The case-insensitive file lookup cannot tell such names apart, so one firm can pick up another firm's files. Each firm should find only its own files.

Today `FoldName` passes the raw name through `QString::fromStdString`, which reads it as UTF-8. A Windows-1251 name is not valid UTF-8, so its bytes probably turn into replacement characters. Two different Cyrillic names of the same length, such as "Кафе" and "Пиво", then fold to the same string. `FindComponent` can return the wrong file, so "Пиво" may show the memo and header picture that belong to "Кафе".

The fix is to read each name as the encoding it really is. If the bytes are valid UTF-8, I decode them with `fromUtf8`. Otherwise I decode them as Windows-1251 through `cp1251::ToQString`. Only then do I case-fold, so Cyrillic names in any case still match. I use `native()`, the raw bytes, to get the name. One edge case is Windows-1251 bytes that happen to form valid UTF-8; that should be rare. The info panel also has to look firm files up under the name as it is on disk. A test should check that each firm with a Windows-1251 name gets only its own memo, pictures and header, and that a firm without those files gets none.